The platform layer's public headers mix what the program needs with what only tests use. The MIDI header has its own MidiBackend enum with Headless and Synth, a backend selector, and the headless log and playback hooks. The audio header does the same with an AudioBackend enum and its own headless hooks. Each concern names the same choice in a different way. I want the program-facing headers to carry only what the program calls. Test controls should live in one place, with one backend type shared by every concern.

Today the MIDI header declares MidiBackend { Headless, Synth }, SelectMidiBackend, FollowProcessBackend, HeadlessLog, ClearHeadlessLog, HeadlessPlayBuffer and HeadlessQueued. The audio header keeps a parallel AudioBackend { Headless, Sdl } with its headless options and log. The audio code already maps plat::CurrentBackend() onto its own enum, and the two enums mean the same thing under different names. So I'm collecting every test-only hook into a new platform/Headless.h that the program never includes. Both selectors will take plat::Backend. For MIDI, Backend::Sdl means the synthesiser. One alternative is to keep the enums and just move the declarations. That still leaves a translation step in every concern for no gain, so the shared type is the better choice.

The MIDI header keeps its API for streams, events and soundfonts. Its top comment should say the synthesiser goes with the SDL back end and the headless one otherwise, unless a test chooses, and point to platform/Headless.h. The log format description moves with HeadlessLog. The MIDI implementation probably compares against MidiBackend::Synth and needs to switch to Backend::Sdl. Every test that selects a backend or reads the headless log must include Headless.h and pass plat::Backend values. The synthesiser stream test is one example; other callers still need checking. The existing tests should pin down the following: the default still follows the process backend, an explicit Sdl choice plays a buffer through the audio layer and returns it, and the headless log entries keep reading as before.